The hierarchical table tree can list the same table more than once, under different relations. Rows are identified only by table, so the highlight, the join path text and filter panels cannot tell those rows apart. Each row should be selectable on its own and keep its own meaning, including across a language switch.

Today FillTableTreeList tags each item with entry.table and gets the caption by looking up container.Table(entry.table).tablename. It marks an item current when entry.table equals the selected table id. When a table occurs twice, every matching row passes that test, so the last one wins. The item data also cannot say which occurrence was clicked, and everything downstream (SelectTable, JoinPathText, OpenColumn) only ever gets a table id.

I will key the tree by row position instead. Each item's data becomes its running row index, and the current item is the one whose index equals selected_row. The caption comes from entry.caption rather than a container lookup, so the function no longer needs the container. Callers have to move to row-based calls: SelectTreeRow, SelectedTreeRow, JoinPathWords and OpenColumnUnder. The language switch should save and restore the row, not the table. Tests that select a tree row through TableTreeRow(Table(name)) should still give the same join path text, and a test should also pin down that a second occurrence of a table can be selected on its own.